The list editor misbehaves around selections, has no way to take back a mistake, and loses the user's place when another program changes the store. A Ctrl+click or header-plus-cell selection makes cut and copy act on the whole surrounding rectangle, emptying cells the user never chose. Selecting the whole grid walks every cell and is slow. When another writer adds records, the grid keeps the same row number rather than the same record. Wanted: cut and copy refuse a non-rectangular selection with a status-bar message, whole-grid selections stay fast, the current record stays current after an outside change, and the Edit menu offers Undo (Ctrl+Z), enabled only when there is something to undo.

Today the window opens the store itself. It inspects the file with DirectoryStore, adds a QSQLITE connection under a generated name, sets the busy timeout and the WAL and synchronous pragmas, and binds a StoreTableModel to that connection. The model exposes the table's own columns, so the id column has to be hidden and every field reached through fieldOfColumn and columnOfField. Section moves keep the header in field order. Every command, including the delegate, paste, cut, zoom and setCurrentCell, translates between the two indexings. Change detection compares dataVersion against m_seenDataVersion.

The selection problems come from selectedBlock. It takes selectedIndexes, which materialises one index per selected cell, and then keeps only the bounding box. With a whole grid selected that list is huge. With a scattered selection the box covers cells in between, and cut then writes empty strings into all of them. deleteRecords has the same cost, because it also collects rows from selectedIndexes into a QSet.

I will move the grid onto a RecordTableModel that reads a store-side connection object, 数据库提供者1, which opens the file and returns a reason on failure. The SQL setup, connection naming and removeDatabase bookkeeping then leave the window. The model's columns are the fields in order, so column equals field everywhere, and the hidden column, the section moves and the mapping calls all go away. I could keep the QSqlTableModel-style binding and only fix selectedBlock, but undo and staying on the same record after a reload need per-record ids and a write log. That sits more naturally in a model the program owns. The destructor still drops the model before closing the connection.

selectedBlock will read selection() as ranges and build the bounding box from range edges. For each column of that box I collect the vertical spans of the ranges touching it, sort them, and merge them. If the merged spans do not reach from top to bottom without a gap, the selection is scattered. In that case the function returns an empty block and sets a flag, and cut and copy show a status-bar message instead of acting. Overlapping ranges are fine because the merge takes the maximum bottom. An empty selection falls back to the current cell as before. deleteRecords will expand ranges into a vector of rows, then sort and deduplicate it. Paste can select its result as one QItemSelection rectangle.

Undo gets an Edit menu action on Ctrl+Z, disabled at first and wired to the model's undoAvailable signal. The window finishes any open edit, asks the model to undo, and moves the current cell to the first affected row it reports, keeping the current column. reselect remembers the current record's id and calls the model's followOtherWriters, then puts the current cell back on rowOf(id) when the record still exists, falling back to the old row. The window's own followOtherWriters no longer compares versions and just calls reload. The model probably decides whether anything changed, but that needs a look. Write failures still go to showFailure.

Tests need to switch to RecordTableModel and cell(row, field) = index(row, field), with the store helpers moved to shared test support. They should pin down several things: a Ctrl+click scattered selection leaves every cell unchanged on cut and puts the message in the status bar; a full-column or whole-grid copy gives the right text; undo restores a cut or paste and toggles the action's enabled state; deleting overlapping ranges removes each record once; and after another writer inserts a record above, the same record stays current.